Pasting multi-line text into a one-line box such as the description field can leave line breaks in its value. A one-line box should never hold a line end. Through the real Qt window, each pasted break (CR LF counting once) should become a single blank, both in the model and on screen.

A paste into a one-line box can carry CR, LF or CR LF. The headless runtime now turns each break into one blank before the length limit counts, and a multi-line box keeps the break. The Qt front end has its own paste path. An existing test checks that a Qt paste reaches the model without going through the key filter. So the Qt widget's paste probably needs the same treatment, or the model and the visible QLineEdit could disagree. That matters most if QLineEdit drops or maps the breaks its own way.

I'll put the test in the Qt main window suite. It fills the clipboard with "a\r\nb\nc", focuses the Text_Description box and calls paste() on the real widget. It then checks that main->Text_Description.text() and box->text() both read "a b c". Using CR LF next to a lone LF shows that CR LF turns into a single blank and not two. Checking both values shows that the model and the screen agree.